When a till posts a sale return, the commit can succeed on the database while the answer never reaches the till, for example because the connection drops. The till then retries and posts the same return a second time, which doubles the refund, the stock and the points. A retry of a return that already went in should come back with that return's figures, and no second return should be recorded.

Right now SaleReturns::post cleans the reason and then hands postOnce to retryOnConflict. postOnce does all the work inside one transaction and ends with a plain tx.commit(). Nothing on the database records that this particular request got through. So if the commit lands but its answer is lost, the caller sees a failure and posts the whole request again.

I plan to give the request a mark that carries a key unique to that request. It probably lives on ReturnRequest as request.mark, so the same key survives a retry. Inside the transaction, just before committing, postOnce writes the mark together with the new returnId. The mark is also handed to tx.commit, which probably lets the commit path check the mark if the commit's outcome is in doubt; that still needs a look. At the start of post I check request.mark.posted(m_db). If it finds a return, I rebuild the ReturnResult from S_Return and return that. I considered widening retryOnConflict to cover connection loss, but retrying alone cannot tell whether the first commit actually landed. The mark's row can.

The rebuilt result takes amount, card, cash, points and pieces from the S_Return row, and pointsShortfall from the sum of User_Ledger.JifenShort for that ReturnID. If the row is missing, an empty result comes back. The VxrPosting table has to exist in the schema. Old marks are pruned after 31 days. One test should post, simulate a lost commit reply, post again, and then find exactly one S_Return row with identical figures in both results.